The patrol bench reports the main window's reading rate against the rate the wire allows, and it checks that ratio against a 0.8 target. That leaves two questions open. When the rate falls short, the bench cannot say whether the window is to blame or the machine and the serial link are, because the port is opened and closed around each read. It also runs against a meter whose values never move, so cells, log and chart hardly change. I want the meter's values to move like a real one's, and the bench to report the link's own rate next to the patrol's.

Today the bench starts the simulated meter at 115200 baud and loads and shows the window. It sets MeterLink's com_set[2] to the baud, then patrols at delay 0 for some seconds. It counts live reads from the simulator, measures processor time and the longest gap of a 10 ms timer, and compares the rate with the wire rate. The wire rate is the baud over ten bits a byte times a reply of 2*54+5 bytes. The only yardstick is that theoretical wire rate. A pty with open and close per read has overhead of its own, and that overhead varies with the machine and its load. A low ratio could mean the window is slow, or it could mean the link itself cannot come close to the wire.

I'll add a measure of the link alone. A small function, link_alone_rate, loops on MeterLink::instance().TX(kLive, tp_float, 54) for a given span and counts the successful replies. It returns reads per second using nanosecond elapsed time, so the partial last read doesn't skew it. I call the link directly rather than building a second, bare window. That gives the cost of a window doing nothing while keeping the same open-close-per-read behaviour the patrol uses, which I believe TX does. That still needs a check in MeterLink. I run it once before the patrol and once after, and average the two, so that drift in machine load during the run evens out. The span is the larger of 2000 ms and seconds*300, so short runs still get a stable sample.

After "停止" I have to wait about 1100 ms before the second measure. The busy dialog is still up then, and the patrol may still hold the port. Reading the link concurrently would contaminate both figures. I also switch on the simulator's live_motion option so the values move. That makes the window do its real work each reading: update cells, append to the log and redraw the chart. Without it the patrol's cost is understated. The option needs to exist in sim::Options and be honoured by MeterSim, which is probably in another file.

The output gains one line. It gives the link rate, its fraction of the wire rate, and the patrol's fraction of the link rate. The target line is left as it is, still the patrol rate over the wire rate against 0.8, so existing parsers of "target …" lines keep working. A check should pin down that the link figure is nonzero and not above the wire rate by any real margin. It should also confirm that the read counting is unaffected, since the direct TX calls happen outside the reads0-to-reads window.